On the printed totals page, a number wider than its column, such as a decades-long distance total, runs into the number in the column before it and can become unreadable. Such numbers should stay inside their own column, shrinking in size if they must, with a sensible lower limit on how small they get.

The layout code already works out each number's position from the Row style's width and can ask for a smaller text size per step, with 0 meaning the style's own size. It also falls back to keeping the style's size when no width-at-size measure is given. What this file lacks is the platform side. TotalsPageMeasures only gives a width in a style's own size, and PrintTotals draws every Text step in its style's size. So I will add a widthAtSize callback that applies the style and then sets the requested size before measuring. This keeps the measured width consistent with what is drawn.

In PrintTotals I set the text size after UseStyle, but only when step.size is above 0. Steps that keep their style's size are left exactly as they are today. The layout tests with fixed measures pin down the chosen sizes and paddings. The drawing here only has to honour them.